The file-backed registry layer cannot tell callers why a call failed. When a read or write fails, errno may hold a stale or unrelated value, so a caller cannot tell a missing key from a bad name or from a plain file sitting where a key's folder should be. The layer also has no way to create a key without writing a value, and no way to learn how a key's name is actually stored, since lookups ignore case. Failed calls should leave a meaningful errno. Callers should be able to create a key (with any missing parents) and read back a key's stored name.

KeyFolder splits the key path and walks down from the registry root, finding each component with FindEntry, which matches without regard to case. When create is set it mkdirs missing parts. It returns an empty string on any failure. The mkdir failures already leave errno from mkdir. The other three exits set nothing: an unsplittable path, a missing component when not creating, and an entry that is not a directory. The same is true of RegistryWriteString's early refusal of a null or unsafe value name. Whatever errno a caller sees there is left over from earlier work. For example, it could be the EEXIST that the mkdir check just tolerated.

I want each of those exits to set a fitting code: EINVAL for a bad path or name, ENOENT for a missing component when not creating, and ENOTDIR when the found entry is a file. That last case also covers a part that mkdir reports as EEXIST but that is not a folder. I am setting errno at the point of failure inside KeyFolder rather than in every public wrapper. That way every caller of KeyFolder gets the code for free, and the code comes from the place that knows the cause. The header comment should promise that a failed call leaves errno set. The read and delete paths probably have their own early returns that still need a look under that promise.

The two new calls are thin wrappers over KeyFolder. Creating a key is KeyFolder with create true, which opens an existing key without error. The stored name is the folder's last component after the final '/', so it reflects on-disk case rather than the caller's spelling. It fails with ENOENT when the key is absent. Tests should pin down these errno values, the nested creation, the idempotent reopen, and the stored-case name returned for a differently cased lookup.